The record helpers can only read an unaligned 16-bit field from a packed record. Newer code has to read and write 32-bit fields and four-character codes at byte offsets of packed records, such as token headers and stem or ramp structures. It needs one unaligned-safe way to read or write a field of any width in host byte order.

At present the only field helper is ShortFieldAt. It copies two bytes from a byte offset of a record into an int16_t with memcpy, so packed records never need alignment. Its offset is an int32_t. Callers that need a 32-bit value or a four-character code at an offset would each need their own memcpy, or would have to cast pointers to misaligned fields. The packed structures declared elsewhere, with fields at odd places like offset 36 in a 38-byte header, make that more common. I'm adding a FieldAt template for reading any field type and a matching PutFieldAt for writing, both built on the same memcpy. The offset becomes a size_t, which works with offsetof, so cstddef has to be included.

ShortFieldAt stays as a thin wrapper around FieldAt<int16_t>. It keeps its int32_t signature, so existing callers don't change, and the offset is cast to size_t. Both new helpers deliberately use host byte order. Byte swapping stays the job of the existing order helpers. A test should check that a value written with PutFieldAt at an odd offset reads back the same through FieldAt, for both 16-bit and 32-bit types, and that ShortFieldAt still returns what it returned before.